When a photo path turns out to be a special file, for example a FIFO named x.jpg inside a dropped folder, loading it can hang waiting for input that never comes. Photo loading should refuse such files at once. One that can be opened should count as undecodable, and a loop or a folder should count as no file. It should show no message box, in keeping with the other bad-input cases.

The photo-loading tests already check that bad input to LoadPhotoFile gives result codes without messages. Nothing yet covers a path that is a special file rather than a regular one. A FIFO opened for reading blocks until a writer appears. A link to /dev/zero never ends. So the loader has to tell these apart from regular files before it reads, probably by checking the file type. The layout, name-list and background readers get the same treatment and name the refusal in a message. Photo loading stays silent, so it only returns a code. Kinds that open (Fifo, DevZeroLink) should return -2, the same as an undecodable image. Kinds that are not a file at all, such as a symlink loop or a folder, should return -1, the same as a missing file.

The test goes through every entry of the shared special-file table. It builds each kind in turn at the same x.jpg path in a temporary folder and runs each load under a ten-second watchdog, so a hang fails the test instead of stalling the suite. It expects -2 for the kinds that open and -1 for the rest. At the end it asserts that no message box appeared. The helpers for building special files and the watchdog already exist for the tests to share.